Two test files carry the same ImageMagick comparison code, copied between them. Each runs `convert … -depth 8 txt:-` into a text file, skips the header line, and parses every line into coordinates and RGB. The DIB test file also declares the same small header-field struct and write-2-or-4-bytes logic twice. Because the copies can drift apart, fixing or extending one quietly leaves the others behind. The tests should share one definition of "what ImageMagick sees in this file" and of "overwrite one header field". Their assertions and coverage should stay as they are now.

Right now the DIB normalisation tests and the stream tests each carry their own way of asking ImageMagick what a bitmap holds. Each one builds a `convert <bmp> -depth 8 txt:-` command, redirects it into a `.txt` file, throws away the first line, and runs sscanf with "%d,%d: (%u,%u,%u" on every later line. It counts the lines into `seen` and compares them against expected colours as it goes. In the DIB file, RefusesBadHeadersBeforeAllocating and IsValidDib.AppliesEveryHeaderRule each declare an identical local `Row` struct with what, offset, value and width. Each also has the same if/else that calls writeU16 or writeU32 depending on width.

All of this belongs next to `makeDib` and `DibFields` in the shared testing header, since both test files already lean on that header for fixtures. I'll add a `HeaderPatch` struct with `applyPatch`, and a `magickPixels(path)` that returns the parsed pixel list. The two header tables keep their rows and their comments about indices untouched. They only change type, so the special case for row 14, which also writes a height of 1, keeps working as it does now.

For the pixel reader I'm choosing between two signatures: one that takes a callback per pixel, or one that returns the whole list. Returning an optional vector is simpler to use, and images this size (23×37 here) cost nothing to hold. It also gives the callers the count for free, so `seen` goes away and the check becomes `pixels->size()` against the expected area. Using gtest assertions inside a helper would be awkward because ASSERT only returns from the helper itself. So the helper signals failure with nullopt, both when convert exits non-zero and when a line doesn't parse, and each caller does ASSERT_TRUE with its own row label.

One thing gets lost: the old per-line ASSERT printed the offending line, and now a parse failure only reports "row i". I accept that trade for now. The txt file name also changes in the stream test. The helper derives it by replacing the image's extension with `.txt`, so `in3.bmp` becomes `in3.txt`, and in the stream test the dump moves from `out.txt` to wherever the bmp lives. Both files sit in directories the tests already remove afterwards, so that should be fine. A stale `.txt` could only matter if convert failed, and then we return before reading it.

Once the parsing leaves the test files, `<cstdio>` is no longer needed there. The header has to gain cstdio, cstdlib, filesystem, fstream, optional and string. The size comparisons now compare a size_t, so I write `23u * 37u` in the DIB test and cast width times height to size_t in the stream test. That avoids signed/unsigned warnings.

The behaviour to keep is exactly the old one. Every row must still produce a full pixel count, per-channel differences must stay within each row's tolerance, and every bad header patch must still be rejected. I'll build both test binaries and run them with ImageMagick available. I'll also look over the other test sources for more copies of this convert parsing that could use the helper.